The team tables in the single-battle view show each vehicle's damage, kills, spotting and track assist, but they do not show how well a player shot. The replay already records shots and hits per vehicle. Players want to compare aim at a glance, so each table should get a shooting-accuracy column: hits per shot as a whole percentage, left blank for a vehicle that fired nothing. It should be highlighted for each team's best and worst in the same way the other numeric columns already are. The profile links must keep working after the new column is in place.

Today a team table has 12 columns. Columns 0 to 9 are visible: platoon, name, clan, vehicle, alive, kills, experience, damage, radio assist and track assist. Columns 10 (clan id) and 11 (account id) are hidden with zero width, and the profile links read them. MarkTeamExtremes marks a field in place in each VehicleRow with ";0", ";-1" or ";+1". Accuracy is not a field of the row. It is computed from Shots and Hits, so the marking has to work on strings that the row does not hold.

I plan to put Accuracy at column 10 and move ClanId to 11 and AccountId to 12, which makes kTeamColumns 13. The hidden ids stay at the end, so the visible columns keep running from 0 upward. SetTeamGridTitles loops up to and including Accuracy and still hides the two id columns by their enum names. Anything that reads 10 or 11 as a literal instead of through team_column probably still needs a look.

For the marking, I take the body of MarkTeamExtremes out into a helper over an array of string pointers. MarkTeamExtremes then points it at a field, and MarkedAccuracy points it at a local array of computed percentages. This avoids writing a fake accuracy field into the VehicleTable. AccuracyPercent parses both counts as whole numbers. It gives nothing when either count does not parse, when shots is zero or less, or when hits is negative. It rounds 100·hits/shots to the nearest whole number, and an exact half goes to the even neighbour, so 1 hit in 8 shots gives 12 and 3 in 8 gives 38. Tests should pin down those halves, zero shots, text that is not a number, and that empty cells get no marker while the ranking is done per team. FillTeamGrids has to write the marked accuracy into the new column.